When the focused cell in a grid changes, the grid's delegate only learns which cell has focus the next time that cell is painted. Anything that depends on the focused cell is stale until a repaint. The delegate should be told right away whenever the current cell moves.

Right now, createPanels wires each grid's selection model through currentRowChanged only. That handler keeps the table's record position in step by passing the RecNoRole value to SetRecNo. Nothing reports a column change, and a move within the same row does not fire currentRowChanged at all. So the delegate probably infers the focused cell while painting. That means its idea of focus lags until Qt happens to repaint the cell. I'll add a second connection on currentChanged, which fires on both row and column moves. It calls gridDelegate()->onFocusedCell with the column and the cell's visualRect, and it skips invalid indexes, as the row handler already does.

I'd rather keep the row handler separate than fold record syncing into currentChanged. That way SetRecNo still runs only when the row really changes. One edge case: visualRect can be empty or off-screen when the current cell is scrolled out of view. The delegate should probably tolerate that. onFocusedCell has to exist on the delegate, and that still needs a look. A test should move focus sideways within a row and check that the delegate sees the new column without a paint.